The suite has grown tests that fix incidental details rather than behaviour, such as exact label coordinates worked out from one label's size in pixels. Small, harmless changes to layout or rendering break them. I want these brittle cases pruned across the suite, so that failures point to real regressions.

The test `LabelsOfHorizontalAndVerticalArrows` builds a `movableAdaptive` reaction between two components. It asserts exact values for `labelPos` and `labelPosBack`, {201, 189} and {201, 210}, then again after the arrow is turned vertical. Its comment says these numbers come from the label "1" measuring 5 x 13. So the test probably depends on font metrics and on the current offset rules more than on the behaviour that matters. It also checks one branch point, which is incidental to its title.

I am dropping the test as a whole rather than loosening its numbers into ranges. A looser form would still encode the same arithmetic. The behaviour that matters, a label reachable by clicking, is probably better covered through the editing tests. The remaining tests here, `AngleAndCentreInTheFourGeometryModes` and `BranchesOrderPointsHitDistancesAndExtent`, stay as they are. Related brittle cases elsewhere go at the same time: the extent check that hard-codes where the backward label reaches, the pixel-colour renderer checks, the receiver delivery order, the rate-constant click test, and a few more. The aim is to leave no fixed coordinate or pixel expectation that silently depends on the same measurements.